When a simulation run pauses, the circuit canvas does not react. The run is paused, but the editor never finds out, so it cannot show where or why the run stopped. The canvas should notice a paused run and respond to it, the same way it already reacts to printed output and settle notifications.

CircuitCanvas::event already picks out custom events by their type. For a PrintEvent it hands the lines taken from ObserverOf(circuit_) to ShowPrintedLines and returns true. It also has a branch for SettleEvent. A pause posted from the run side, probably from a worker thread since these arrive as queued events, has no branch here. It falls through to the default handling and is dropped. I'll add a PausedEvent check next to the print branch. It passes the event's RunNumber to an OnRunPaused helper in a new RunSteering header, then returns true so the event isn't handled again. Keeping the pause logic in that helper, rather than inline in the canvas, follows how ShowPrintedLines and RunMarks are kept outside it.

Passing the run number matters. A pause can be posted for a run that has since ended or been replaced, and OnRunPaused can compare the number with the current run and ignore stale ones. A test should post a PausedEvent to the canvas and check that it is consumed. It should also check that a pause carrying an outdated run number does nothing.